The raw port's connection limit counts connections that no longer occupy a slot. A client that has finished sending, or whose connection has ended, can still cause the next client to be closed as busy. Only connections that are still receiving data should count against the limit. Once one ends, the next client should be accepted right away.

Today `AcceptLoop` compares `connections_.size()` with `maxConnections`. Entries stay in that list until they are reaped, so the count includes workers that are parsing or storing a job and entries already marked `done`. With a limit of 1, a silent client that times out can probably keep the slot, and the next sender is refused. I'll give each `Connection` an atomic `reading` flag that starts true. `Serve` clears it as soon as the read loop ends, before the timeout or fault handling. The worker lambda clears it again after `Serve`, including after an exception, so a failed job can't hold a slot.

At accept time I'll call `ReapFinished()` before taking `connectionsMutex_`, because it probably locks that mutex itself. Then I'll count entries whose `reading` is set, using `std::count_if`, which needs `<algorithm>`. A refused socket is still closed at once.

The test sets `maxConnections` to 1 and a read timeout of 1500 ms. It opens a silent connection, then a second one. It expects that second one to be closed within 1 s, well before the first times out. After the silent job is reported with "sent nothing", a normal job must go through.